Every widget takes the whole application context, so nothing shows which services a widget actually depends on. Tests have to build everything even to open a single dialog. Each widget and dialog should state the services it needs, and the comm settings dialog test should keep working under that scheme.

This test file's Fixture builds a CommSettingsDialog from `*registry`, the whole context. It and the CRLF test also reach `commSettingsStore()` and `deviceConnection()` through `registry`. Elsewhere, CommandEditor, IconBar and MainPage are moving from an `AppContext&` to a per-widget `Holders` struct of references. Each struct has a `from` template that picks the fields by name from a larger set. The headless runner now builds a `StateRoot` that owns the stores, the connection and the log routing. The dialog will probably take its own `Holders` as well. So the harness should expose a root rather than a registry and ask it for the dialog's holders, here through `root->holdersFor<CommSettingsDialog>()`. That keeps the fixture from having to list the dialog's fields by hand.

I need to confirm that Harness provides `root` and `holdersFor`. The close callback, which saves the comm settings through the store pointer, stays as it is, and so does the CRLF test that dials a local TCP server. Those tests should still check that settings saved on close reach the connection through the same root-owned objects.